When a run that stores its record takes its record number, that number is written while the run's read snapshot is still open. The snapshot begins at construction, before the number is taken. This write should not happen under an open read snapshot. After the number is taken, the rest of the run should still read the tables through a consistent snapshot, begun after that write.

Right now GenerationRun holds a Database::ReadSnapshot by value. It is built in the constructor's initialiser list and closed with end() in finish() and recover(). In countRecords(), a storing run calls takeRecordNumber() once, guarded by m_numberTaken, and that call writes. The write therefore lands inside the snapshot that began at construction. recover() already ends the snapshot before giving the number back, and its comment says so. So the code already knows writes must not run under the snapshot, but the take path ignores that.

I'll make the member a std::optional<Database::ReadSnapshot>. The constructor emplaces it. countRecords() resets it just before takeRecordNumber() and emplaces a fresh one right after. finish() and recover() call reset() instead of end(). I prefer the optional to adding a begin() on the snapshot because destroying and rebuilding reuses the existing constructor and destructor for the lifetime. It also makes "no snapshot" a visible state. The header needs <optional> and a comment explaining the re-begin. Non-storing runs only call nextRecordNumber() and keep the original snapshot.

Edge cases: reset() is harmless when the optional is already empty. A second countRecords() does not re-take the number. If takeRecordNumber() throws, the snapshot stays empty, and recover() still just resets. A test should check that a storing run takes its number without a snapshot open, and that the counts read afterwards come from the new snapshot.